The word-list boxes on the mining page (root words and words to leave out) can only be filled by typing or pasting. Users often keep these lists in files: text files in various encodings, or a column of a CSV or Excel sheet. They want to read such a file straight into the box, choosing the sheet and column when it is a table. If the file can't be read, they want to be told why, and the box should be left as it was.

Today WordListBox holds only a title, a form name, the text box and a status label that shows what the run will take. It has no way to reach the file dialogs, so it cannot ask for a file. I'll give it the page's BatchContext, so it can use the same FileDialogs the page uses and tests can swap in the fake. MiningPage then passes context_ to both boxes. The box gets a file button named after the box's form name plus "文件", so tests and automation can find it. I'll add a loadFile(path) that does the work, so tests can call it directly without a dialog. For a table file, it asks for the sheet and column through the new askColumn, with a preview and a callback to preview other sheets. If the user cancels or the read fails, it returns false and leaves the text untouched.

I'll keep path_ so the page can tell which file fed the box. I'll also keep a fileNote_ saying what the file held, which the status line shows until the box is emptied. The note must not outlive the text it describes. Tests should pin down several cases: cancelling the column pick leaves the box unchanged; the sheet list reaches the dialog; a bad file gives a message and changes nothing; and clearing the box drops the note.